When tvk is ended by Ctrl-C or SIGTERM, two things go wrong. A real USB bridge stays detached from the kernel's driver, so the device is unusable until it is replugged. The USB capture asked for with --capture is left unfinished. An interrupted run should hand the bridge back to the kernel and leave a complete, readable capture file.

Today Session::CloseForExit only disconnects the bridges that have a simulated model. It calls b.model->Disconnect(0) and clears b.external. Real passthrough bridges have no model and a nonzero id, and CloseForExit leaves them alone. The process then exits without running its exit handlers. So the interface claimed from the kernel is never released, and its driver stays detached. The capture has the same problem: main's WithCapture wrapper calls StopUsbCapture only when the subcommand returns normally. A signal path that ends through CloseForExit skips that call, so whatever is still buffered is probably lost and the file can end with a partial record.

In CloseForExit I will unplug each real bridge in order, with StartUnplug followed by WaitRemoved and a 10000 ms bound, so a stuck device cannot hang the exit. Removal goes through the normal unplug path, and that path releases the interface. After the bridges are gone, every outstanding transfer should have its completion recorded. Only then do I finish the capture, if UsbCaptureActive reports one running. A failed write is reported on stderr; the exit status is not touched here.

A test should send SIGINT in the middle of a transfer and check three things: the pcap header is valid, the file ends exactly at the end of a record, and it holds the submissions made before the signal.